A `-heights` option given for an output side that imports the input heights, or for a cartesian side, is not rejected the way the altimetry dialog would refuse it, so the command line can disagree with the GUI. It should fail with the usual explanatory hint instead.

Today `ChooseHeights` branches on `hint`. With no hint it calls `ChooseHeightKind` directly. With a hint, probably meaning the output imports heights, it calls `ChooseMeanHeight(o.side, std::nullopt)` and reports with that hint. That call does not set the height kind. Whether it rejects at all depends on the mean-height path, which may accept clearing the mean height and quietly drop `-heights`. The cartesian case goes straight to `ChooseHeightKind`, which still needs a look to see whether it refuses a cartesian side. In the dialog, pressing OK would replace an imported output's height kind, so the command line must refuse before that can happen.

I will make `JobModel::HeightOptionsAllowed` public. It already covers both the cartesian side and the importing output. `ChooseHeights` checks it first, reporting with `hint`, and then calls `ChooseHeightKind` unconditionally. This replaces the indirect route through `ChooseMeanHeight`. Tests should pin three cases: `-heights` on an importing output fails with the hint, `-heights` on a cartesian side fails, and an ordinary side still gets its geometric or orthometric choice.